When one user of a shared project folder hits a file left by another user, the program's error messages tell them to "remove it by hand", which is bad advice in two cases. An unreadable result lock file may belong to a run that is still going, so removing it could break that live run. An intermediate file owned by another user in a folder the current user doesn't own usually can't be removed by them at all. The messages should give each case's real way out, without suggesting manual removal where it doesn't apply.

Today a run as user B against a result lock file it cannot open fails with exit code 1. The message says "Permission denied (owner 50001)", then says the lock goes with that user's next run or opening of the project, "or remove it by hand". A lock B can't even read gives B no evidence that the run is dead. It may be a live run's lock, and deleting it would let two runs collide. So the message should say it may be held by a run that still goes, that it goes when that run ends or with that user's next run or opening, and it should drop the removal advice.

The intermediate-file case has a different problem. B cannot replace mission_FW.velout because the system answers "Operation not permitted", which points to a restrictive folder (probably sticky or not B's). In that state B can't unlink the file either, so "remove it by hand" is advice B can't follow. Naming who can remove it, the file's owner (50001) or the folder's owner (root here), is accurate and actionable. Fetching the folder owner is needed in the message-building code, which I still need to look at.

In the tests I rewrite the expected strings to match. For the lock case I add a negative check that "remove it by hand" is absent, so the advice can't slip back in. I also fix the comment: the lock is made unreadable by hand with chmod 0600, not by a file-creation mask. The listings must stay unchanged, and no simulation may start.